The date written into the [Main] section of a settings file on close is taken straight from the real system calendar. There is no way to pin it, so the dating behaviour cannot be tested with a known, reproducible date. I want that date to come from the local clock the rest of the program can fix for tests, still in the system's short date format.

ShortDateText currently formats QDate::currentDate() with QLocale::system() in ShortFormat. That bypasses the platform clock, so any test of CloseSettingsFile can only check the date by recomputing "today", which is fragile around midnight and says nothing about where the date comes from. I'll have it build the QDate from platform::LocalTimeNow() instead, converting the std::tm fields: tm_year plus 1900, tm_mon plus 1, tm_mday as is. The locale and short format stay unchanged, so the output format doesn't move. Using the shared clock rather than adding a date parameter keeps the callers of ShortDateText untouched and gives tests one seam for time.

The test installs a fixed std::tm through platform::SetLocalTimeForTesting, with tm_year 2031-1900, tm_mon 1 and tm_mday 3. It creates and closes a settings file, then restores the clock with nullptr. The expected text is the system locale's short rendering of QDate(2031, 2, 3), which pins the month offset in particular. Separately, the unused MustSetFilesInAppData and UseAppData globals can go, along with their reset in settingsValues.